Several benchmarks each carry their own copy of the same timing loop around a scripting analysis. That loop runs the analysis, reports an error if the application is missing, and frees the node outside the timed region. The copies can drift apart. One shared behaviour for every analysis benchmark is wanted, so they stay consistent.

Today BM_AnalysisInFlight loops over state, calls analyse with kMaxRequestsInFlight, and stops with SkipWithError("the application was not found") when node is NULL. Otherwise it pauses timing, deletes the node and resumes. The analysis helper in the other benchmark file repeats this nearly word for word, differing only in how it gets the node. Any fix, such as a new error message or a change in how cleanup is kept out of timing, would have to be made in each copy.

I'll move the loop into one helper, time_analyses, declared in a shared AnalysisLoop.h. It takes the state and a callable that returns the ScriptingApplication pointer. I'm choosing a callable over a function pointer so that each call site can capture its own arguments: this file needs none, the other captures onItsThread and requestsInFlight. The helper must keep the existing behaviour: break after the skip error on a NULL node, and delete the node with timing paused. A test should check that a missing application still produces a skip rather than a crash, and that deleting the node stays out of the measured time.